The band table that maps a year to its element file name exists in two places, and the two copies can drift apart. One shared definition is wanted, so that every lookup gives the same file name or the same "no band" answer, including for a NaN year.

Right now ElementFileNameForYear holds its own band table with a static BandName helper. It returns nothing for a NaN year or for years past 4000. It sends years at or below -2800 to the -2800 band, gives special bands to 1800–1950 and 1950–2200, and otherwise rounds up to a multiple of 200. ElementFileNameForFirst hard-codes a cutoff of -3001. BandFileName in the element-file code probably keeps a second copy of the same rules. The NaN check matters because a static_cast of ceil(NaN) to int is undefined. Any copy that lacks that check is a real hazard, not just a style problem.

I plan to make ElementFileNameForYear delegate to BandFileNameForYear from astro/element_bands.h. I will express the first-record cutoff as kEarliestElementYear - 1, so the bound is no longer a literal. This is better than patching each copy, because the next edit to the table will not reach only one of them. I still need to check how BandFileName is wired to the shared table. Both test files should confirm that NaN yields no band (nullopt in one, an empty string in the other), and the existing boundary checks at 4000/4001 and -3000/-3001 should keep passing.